Several lines in the lookup window source and its tests run past the project's line-length limit. The main cases are the long connect calls, the grid column-width arithmetic and some test assertions. Include order in the test file is also out of alphabetical order. Running the formatter over these files gives a different layout from what is committed, so formatting checks flag them. The wanted outcome is source that already matches the formatter, with no change in behaviour.

In the LookupWindow constructor, three statements overflow the limit. One is the columnWidth computation, which halves the grid width in pixels after subtracting the record selector and the vertical scroll bar's hint width. The other two are the connect for lookingTimer_'s timeout lambda and the connect from the selection model's currentRowChanged to DBGrid1RowColChange. I re-wrap these where the formatter breaks them. The trailing "/ 2" goes on its own continuation line, and each connect is split after the receiver argument. The parentheses stay where they are, so the subtraction still happens before the division. I could extract temporaries or rename things to shorten the lines, but that would be a refactor mixed into a layout pass. I keep the text identical to the formatter's output so the next run is a no-op.

The test file needs the same treatment. WorkingFolder.h moves below SqlFixtures.h to restore sorted includes. The long QStringLiteral(...).arg chain, the QCOMPARE calls, the MakeFile call and the two selectionModel()->select calls are wrapped. No new test is needed, because nothing about behaviour changes. The existing suite passing unchanged is the check, along with a clean run of the formatter over these files. Other files may have similar overruns, and those probably still need a look.